A log message that carries a newline, carriage return or other control character is written into the log file and the debug output as is. Text after a line break then starts a line of its own and can look like a separate entry with its own date and level. Every message should stay on exactly one line in both outputs, with its control characters visible in escaped form, and ordinary accented or other non-ASCII text left readable.

Messages often carry names that came from outside, such as property names, group names or addresses, and the log stream probably writes them unchanged after the date and level prefix. So "Chair" followed by a newline and a date-and-"[Error]" line shows up as a second entry the add-on never wrote. Refusing or trimming such messages would lose information. I would rather escape at the one place every message passes through before it reaches the file and the debug output, so both get the same single line and no caller needs to remember. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x followed by two hex digits, and that includes an embedded NUL, so the message must be handled with its length and not as a C string. UTF-8 is the edge to watch: the Unicode line breaks U+0085, U+2028 and U+2029 become \u escapes, while multibyte characters such as ä and € pass through untouched. A plain quote stays as it is.

The test writes one warning that holds all of these and checks three things. The part of the file added by that warning holds exactly one '\n'. That line holds "[Warning] " followed by the escaped text. The host's debug text holds the same escaped start and never has the forged line after a real newline. Counting the newlines needs std::count, so the test file includes <algorithm>.